Several statements in the station-measurement sources run past our line-length limit. The checker flags them, so the module cannot pass the style gate. The affected statements are long log calls, message-size checks, MAC comparisons and a multi-argument fill call. I want every line brought within the limit with no change in behaviour: the same log text, the same checks, the same return values. While touching the host-stop callback, it should read the host id from its untyped argument without discarding constness, because it only reads that value.

The current code has a handful of statements that go past the column limit. The limit is probably 100, judging by where the surviving lines end. Examples are the `ZEP_MNG_CheckMsgValid` calls in `ZEP_STAMEAS_IsValidMeasStartMsg` and `ZEP_STAMEAS_IsValidMeasStopMsg`, the error log in `ZEP_STAMEAS_SendMeasureReq`, the `ZEP_STAMEAS_FillMeasInfoBesidesKey` call in `ZEP_STAMEAS_FindAndUpdateMeasInfo`, the two-part MAC `memcmp` in `ZEP_STAMEAS_StopHostMeasByKey`, and the "Clean table" note in `ZEP_STAMEAS_MeasStopProc`. Nothing is functionally wrong with any of them. They fail the formatter's width rule, and that blocks the style check.

I am rewrapping rather than restructuring. I could shorten some of these by pulling out locals, such as computing the expected message size into a variable before calling `ZEP_MNG_CheckMsgValid`. That adds names and review surface for no behavioural gain. Breaking after a comma and aligning continuation arguments under the opening parenthesis matches what the formatter would produce, and it keeps each call recognisable. For the station log macro I move the format string onto its own line after `info->staMac` so the string literal stays intact. Splitting a format string would make it harder to grep for the message text.

The one spot where I change more than whitespace is `ZEP_STAMEAS_StopHostMeas`. Its condition is too long, and it casts the `void *host` through `static_cast<u8 *>` just to read a byte. I read it once into a local `u8 hostId` through `const u8 *` and pass that to `ZEP_STAMEAS_DelHostFromMeasNode`. This shortens the line and reads the byte through a const pointer for a read-only access. The value passed is the same byte, so the return value and the `needSort` side effect stay as they are. `needSort` is still written through a non-const `u8 *`, which is correct because it is an out-parameter.

For edge cases, the wrapped boolean in `ZEP_STAMEAS_StopHostMeasByKey` must keep its `||` short-circuit order: the first four MAC bytes, then the last two. Only the line break moves, after the `||`, so the evaluation is unchanged. The `sizeof(StaMeasMsgHead) + sizeof(...) * head->num` expression stays on one continuation line, so precedence cannot be disturbed by the wrap. No format string changes, so every argument still lines up with its specifier, including the `(u32)` casts.

The same width problem appears in sibling files of this module. The node key comparison and the delete log in the table code need the same treatment, as do the LM report source initializer and the extension-info logs in the report code. I'll wrap those in the same style so the whole module passes together. The measurement-start test is also gaining a check that calls the station-leave handler after `ZEP_STAMEAS_MeasTblDeInit` and expects 0. The comment there notes the handler stays registered after the table goes. Whatever makes that hold lives outside this file and still needs a look.

Tests for this file should show that nothing moved. The start and stop message validation must still reject a bad `num` and a length mismatch. Stop-by-key must still skip entries whose MAC differs in either the first four or the last two bytes, and must still honour `STAMEAS_AUTO_MEAS_ID`. Stopping by all-station MAC must still remove the host from every node and request a sort when a node changes. The existing suite should pass unchanged, and the formatter check should report no overlong lines in the module.